Writing a float feature object that was read from a quantized stream is slower than it should be. Each row goes back through the quantizers on its own: its codes are turned into values, the values are quantized again, and every quantizer is set up once per row. The rows also land in a module-owned buffer and then get copied. I want a whole block of rows to be quantized or dequantized straight into the caller's memory, at the caller's row width. Rows read from a stream should be rewritten cheaply and still produce exactly the bytes that quantizing their values anew would produce.

Today `CQuantModule::quantize` works on one row. It resizes the member `codeRow` to `columns` and limits itself to the smaller of `columns` and the row's size. It hands each quantizer its share of that limit, fills what is left with 0 and returns a reference to `codeRow`. This allows for widths that don't add up to the column count, and I want to keep that. The trouble is that every caller pays for a per-row call into each quantizer and a copy out of the member buffer. When a float object is written, that happens for every row, even if the object only holds codes it read from a stream.

I'll pull the segment walk into one private helper, `bySegments`. It takes a row count, an input width, an output pointer and an output width, plus a callback. The limit becomes the smallest of `columns`, the input width and the output width. The callback runs once per quantizer segment and loops over all the rows inside, so each quantizer is set up once per block. Afterwards every output row is padded with 0 from the last covered offset to `outCols`. On top of the helper sit the block forms: `quantize` from a `BaseMatrix<T>` into caller codes with a stride, and `dequantize` from a code matrix into caller values with a stride. The existing row forms can stay as they are, and the new forms must match them exactly: cut when the output is narrower, zero-padded when it is wider.

For rereading I want `requantize`, which maps stored codes straight to the codes their values would quantize to. Dequantizing and requantizing each element would work, but it redoes the float math per element. Each quantizer maps a single byte, so a 256-entry table per quantizer, holding `quantize(dequantize(c))`, gives the same answer for far less work. The tables are built lazily in `roundTrips`, which is mutable because the block forms are const. Some quantizers throw an `int` for codes past their step count, which the log test relies on. I'll catch that and leave the entry at 0, since no stored row can hold such a code. Rebuilding is keyed only on the table count no longer matching the quantizer count. Whether `add` or any other path that swaps quantizers also clears `roundTrips` still needs a look.

Other parts have to follow. The feature object's writer should send its stored codes through `requantize`. It must fall back to quantizing values once the matrix has been reached through a changing accessor, or once a new quantizer module has been set. The logarithmic quantizer can build its dequantized values from a table made once, and that table has to agree bit for bit with the single-value computation. Growing a `HeapMatrix` row by row while reading should reserve room by a share of what is already there, rather than moving the block on every row.

For this file's test I'll build a module of eight columns covering only seven: two linear, two logarithmic, one sine, one polynomial and one individual-threshold quantizer. That leaves a last column with no quantizer. The test should pin down four things. Quantizing into ten places equals the row form padded with 0, and quantizing into three equals its first three codes. Dequantizing into nine places gives the row values plus a trailing 0.0. A three-row block quantized and dequantized into nine-wide rows equals doing each row alone.

Finally, for each of the 256 codes, `requantize` must equal quantizing that code's dequantized value, with the uncovered column coming out 0. Using `ASSERT_EQ` with the code in the message makes any mismatch point straight at the offending code. Prefilling the outputs with 0xAA or -1 makes sure the padding is really written rather than inherited.